A book kept on a PostgreSQL server cannot be restored from a backup file today; restore only works for the local data file. It should be possible to restore a server book from a backup, refused while other programs are still connected to it. Copying rows into the server's tables needs a reliable answer to which columns must not be empty, on both backends.

The Dialect currently offers notNullQuery, which returns every column of a table with a 0/1 flag: a CASE over is_nullable on the server, and the pragma's "notnull" on SQLite. Every caller gets all the columns and has to read the flag. The flag's type also probably differs between the two backends, so each caller has to be careful how it reads it. For the restore-to-server copy, all I need is the set of column names that must have a value. So I am replacing it with notNullColumnsQuery, which lets each backend filter: is_nullable='NO' on PostgreSQL, and WHERE "notnull" on SQLite. The result is one column of names. I am placing it next to columnsQuery, since it is the same kind of catalogue lookup.

The server side keeps table_name=lower(?) because PostgreSQL folds unquoted names to lower case. There is one difference I should check. PostgreSQL reports primary-key columns as not nullable, while the pragma's notnull is probably 0 for an INTEGER PRIMARY KEY that is not declared NOT NULL. Any code that copies ID columns has to cope with that. Existing callers of notNullQuery still need a look, and each must move to the new query. A test should pin down that both backends return exactly the NOT NULL columns of a known table, even when the name is given in mixed case.